On a large tracklist, the first letter typed into the filter box stalls the window. That keystroke has to build every row's search text before it can filter, while later keystrokes are quick. The first keystroke should feel as quick as the rest. The search texts should be ready by the time the user starts typing, and preparing them must not make scrolling or typing stutter.

Today TTrackFilter builds its search texts lazily through SearchText, the first time a filter runs. It throws them away in ForgetSearchTexts whenever the model's data changes, rows are removed, or the model is reset. So the first SetText after focus pays for every row at once. I want to start that work when the box gains focus, by handling FocusIn in the main form's eventFilter through a PrepareFilter call on the view. The view first sets the shown columns, then asks the filter to prepare. A worker thread would be the obvious alternative, but the texts come from the model's rows on the GUI thread. Instead I use a zero-interval QTimer that works through rows in batches of 64, with a time slice of about 8 ms, keeping a cursor FPrepareNext. When rows are inserted or the layout changes, the cursor goes back to 0. Rows that are already made are skipped quickly. Forgetting the texts also resets the cursor. The timer stops once the cursor reaches rowCount.

The test should pin down that nothing is built synchronously, since PrepareSearchTexts only starts the timer. It should show that SearchTextsReady becomes true only after the event loop runs. It should also show that the texts made ahead filter exactly as those made on demand. Here that means a case-insensitive "BJORK" still matches every row, "Björk" included, and "song 1999" matches 11 rows out of 20000.